The editor sources are not ready for publication under the GPL. Files such as the disk-change handling carry no licence identifier. Many lines run past the column width the project now wants. The editor's question dialogs are reached through an accessor with a generic name that does not say it belongs to the editor. Every editor file should state its licence in a machine-readable header, fit the narrower width, and keep its includes in order. The editor's dialog entry point should have a name that makes clear which part of the program it serves. Nothing the teacher sees may change.

In `DiskChanges::checkStage`, the code reaches the modal question through `Dialogs().Ask(...)`. This happens when a stage file was deleted or broken on disk while the editor still holds unsaved edits. Several status messages are also built as single `QStringLiteral(...).arg(...)` chains that overflow the width we are moving to. The file has no licence line at the top. The sibling editor files have the same problems: picture adoption, recovery, and the editor window. Some of them also list `system/...` includes ahead of `interchange/` and `questions/`, so the includes are not sorted.

I am renaming the accessor from `Dialogs()` to `EditorAsks()`. The old name reads like a general UI facility. The new one says this is the editor's seam for asking the teacher things and choosing files, which is probably what tests stub out. I could keep a forwarding alias under the old name, but that leaves two spellings for one seam. Since every caller is in editor code I control, I will rename all call sites in one go. That covers `DiskChanges`, `PictureAdoption`, `RecoveryKeeper` (the recovery prompt and `confirmDelete`), and `EditorWindow` (`ChooseFolder`, `ChooseFiles`). The declaration in `EditorDialogs.h`, and any test doubles that replace it, must be renamed to match. I still need to check for other users beyond these files.

Reformatting must not change any user-visible text. The Russian status strings get wrapped by breaking after `=` and moving `.arg(...)` onto continuation lines. Where a literal is already split into adjacent pieces, such as the "несохранённые правки этапа %3" prompt and the "открыт только для чтения" message, I keep the pieces and their split points. Only the indentation moves, so the joined string stays byte-for-byte the same. The `.arg` order matters too. The ask prompt uses `.arg(name, what)`, then `.arg(stage)`, then the optional ".bak" suffix, and the placeholder numbering depends on that order. I will not touch it. The SPDX line goes above the first include. Includes are re-sorted only within the local project block, so the own-header-first line and the Qt block stay where they are.

One edge case is the ternary in `TakeDisk` that picks "файл с диска" or "файл удалён с диска". Splitting it across lines must keep the condition `disk.Exists`, and not invert it. The `if (!disk.Exists)` and `else if (!disk.Editable)` chain below it also has to keep its order. A deleted file reports that the stage is empty, even though a deleted file would presumably also fail the editable check.

Tests should show that the behaviour is unchanged. The existing disk-change cases should produce the same `Outcome.Status` and `ReportTitle` strings for deleted, non-editable, plainly changed and merged files. A stubbed `EditorAsks()` should receive the same title, text and button list as the old stub did. The recovery and picture-adoption prompts need the same checks, so that any wrapping mistake that alters a message shows up as a failing string comparison.